The main window now reads per-user settings and drives the light-barrier serial port, so it needs a settings store and a serial service. The offscreen screenshot tool should still build and render the window without touching real settings or real ports.

The screenshot tool fills an AppServices with fakes (clipboard, help viewer, recording automation) plus a program path inside a temporary directory, then builds TFormMain. AppServices is gaining two pointers, registry and serial, both defaulting to nullptr. The form's constructor now builds a TComPort from *services_.serial and probably reads its settings through the registry. Left unset, the tool would dereference a null serial pointer as soon as the form is built.

I give the tool a FakeRegistry and a FakeSerialApi next to the other fakes and hand them to services. This mirrors the window test fixture, which gets the same pair. The real FileRegistry and LinuxSerialApi are wrong here: they would read or write the user's actual settings file and probe real ports on whatever machine takes the screenshot. Both fakes are declared before services and the form, so they outlive the form. A useful check is that the tool runs on the offscreen platform and writes its PNG without crashing.